Equation kinds are passed around as bare integers (0 for x = f(y), 1 for y = f(x), 6 for implicit, 7 for inequality, and so on). Readers have to memorise these codes and mistakes slip through. Equation kinds should be named and type-checked everywhere. Headers should also be included by their project-relative paths.

In this view header, jumpsAcrossPole takes an int type, and its comment explains that 1 means y = f(x) and 0 means x = f(y). The view's source compares equation->type() against 0, 1, 3, 4, 6 and 7 in several places. So do the sampler, the 3D mesh capacities and the CLI sample command. A wrong literal compiles without complaint. I'm using a scoped enum in engine/EquationType.h, not named int constants, so the compiler rejects stray integers. The one place that truly needs the number is JSON output, which goes through a toInt conversion so the emitted value stays the same. In the header I change jumpsAcrossPole to take EquationType, drop the numeric hint from its comment, and include the new header.

Every caller of sample, evaluateExplicitWithLimits and divisionsForType has to switch to the enum. The slot indices 0 and 1 in traceExplicitEquationsAt should become the named kSlotX and kSlotY. I'm also moving all includes to directory-qualified paths, which probably means the build's include roots need a look. A test should pin down that the CLI still prints the same integer type codes, that inequality records still render, and that tracing still works for both explicit kinds.